When I type a crop width or height, only the crop tool's text-field handler keeps the rectangle inside the picture, so the crop rule on its own can return one that runs past the right or top edge. On a picture narrower or shorter than 2 pixels, even that handler's clamp misbehaves. Typed crop sizes should always give a rectangle inside the picture, including for 1-pixel pictures.

Today `TimeFieldRules::cropEdit` works out x, y, w and h for the edited field and returns them as they are. The fix-up lives in `CropTool::controlTextShouldEndEditing`. It clamps the width and height with `std::clamp(value, 2.0, W)` and `std::clamp(value, 2.0, H)`, then pulls the origin back with `min(x, W - w)` and `min(y, H - h)`. Two things are wrong with that. The tested rule function does not promise an in-picture result. And `std::clamp` requires the low bound not to exceed the high one, so a picture with W or H below 2 breaks that precondition, which is undefined.

I'll move the clamping to the end of `cropEdit` and have the tool simply pass the rule's result to `setEditVideoClipRect`. That way any other caller gets the same guarantee, and the tests can reach it. Instead of `std::clamp` I'll write `min(max(w, 2), W)`: the lower bound is applied first, so a 1-pixel side yields the picture's side rather than 2. The origin is still pulled back afterwards. The header comment on `cropEdit` needs to state the new guarantee. The tests should pin down several cases: a width of 150 in a 160-wide picture shifts x left to 10; a height of 1 becomes 2; a 1-pixel-wide picture keeps width 1 whatever is typed while its height edit behaves normally; and the same holds for a 1-pixel-high picture.